The test and benchmark sources have drifted from the project's agreed formatting. Some statements run well past the line length the rest of the code keeps to. Short helpers sit on one line where elsewhere they get a full body. In the grid-services test, the header under test is sorted in among the app headers instead of coming first. Running the formatter therefore produces noise, and unrelated edits pick up whitespace churn. These files should match the formatter's output exactly, with no change to what the tests or benchmarks do.

Right now the grid-services test includes "grids/GridServices.h" in plain alphabetical order after the app/ headers. The fixture helper is a one-line function. Several statements are single long lines: the damaged-autosave case table, the groups.setCell call that builds the "fname:" entry, and the GroupDataValue expectation. The benchmark file has the same kind of problem. Its word table, several setCell calls and a nested price ternary are long lines, and BM_SortByPrice and BM_SortByTitle are one-liners. Nothing here is broken. The sources simply are not in the formatter's canonical form, probably because they were written before the formatter was run across them.

I would rather run the formatter over these files than hand-wrap the lines, so the result is stable and a second run changes nothing. Moving the main header to the top of its test is deliberate. It makes the test also check that GridServices.h compiles on its own. That is probably already true, but it needs a build to confirm. If the header turns out to rely on something included earlier, the header should be fixed rather than the include order reverted.

The one spot to watch is the case whose expected error is built from adjacent literals around PELORIN_FIXTURES_DIR inside QStringLiteral. Wrapping it splits the literal sequence across lines, but the preprocessor still joins the pieces into one string, so the expected message text is the same. The other wrapped expressions are only whitespace changes inside argument lists and a ternary, so their evaluation order and values do not change. In the benchmark, the nested ternary keeps its branches in the same order. The kWords table keeps the same sixteen entries in the same order, so the seeded word picks and the benchmark inputs stay the same.

No new tests are needed, because nothing here changes behaviour. The existing GridServices, GroupData and damaged-autosave tests should pass as they are, and the benchmark target should build and run. The real check is that running the formatter again over these files produces no further changes, and that a full build succeeds with the reordered include.